The plain two-leg yardstick used to check the fast search does not know the divider with a resistive load across its bottom leg, so searches of that kind have nothing to be compared against. It also neither reports nor limits the parallel resistance of the two legs (A || B). The search now reports that value and honours the user's maximum on it. The yardstick should handle the loaded divider and report A || B, taken at the band's upper ends when a band is set. It should also drop rows over the maximum in the same way, so the two keep agreeing row for row.

Today `PlainFindTwoLegs` handles four kinds in `Output` and `Partials`: the plain divider, the regulator, the gain and the inverting gain. It decides which leg raises the output through `risesInA`, which is true for every kind except the divider. Near the tolerance edge and near the band edges it settles rows in GMP rationals. For each accepted row it fills output, error, total and the band ends, but nothing about A || B, and it never looks at `options.maxParallel`. The fast search now computes `row.parallel` and skips rows above the maximum, and the comparison tests check every field bit for bit. The yardstick therefore has to produce the same value and apply the same cut.

For the loaded divider I treat k0 as VIN and k1 as the load L. The output is k0 times B || L over A plus B || L. I write it in `Output` as exactly that, computing the bottom leg first, so the template serves both double and rationals. Its partials come from k0 B L / D with D = A B + A L + B L: with respect to A it is -k0 B L (B + L) / D², and with respect to B it is k0 A L² / D². Like the plain divider, the output rises with B, so `risesInA` has to exclude the loaded kind as well. Otherwise the band would pair the low constants with the wrong legs.

The search has no exact form of the loaded divider, so settling it in rationals here would make the yardstick stricter than what it measures, and the two would disagree right at the edges. I add a `settles` flag that is false for the loaded kind. It gates both the tolerance-edge recheck and the band settle under `kSettleBand` or `NearEdge`, so those rows are decided in double alone. The earlier exact computation of the error near the target probably also touches these rows. I still need to look at whether that path is harmless for this kind or needs the same guard. I would rather have one flag than scatter kind checks through the loop.

For A || B, a row without a band gets ra·rb/(ra + rb). The fast side computes ra·rb/total with total = ra + rb, which is the same double, so the bit-exact comparison holds. With a band I overwrite it with aUp·bUp/(aUp + bUp), the legs with every part at the upper end of its worst case. That matches the fast `Band`, and it matches the pruning that divides maxParallel by the upward factor when parts carry no tolerance of their own. The cut comes after the band check and before the row is added to the results. It drops a row only when the value is strictly greater than the maximum, so a row exactly at the limit stays.

The header comment and the enum need the new kind and a note that loaded rows are decided in double. The row struct gains the parallel field, the test's `Line` has to carry it, and the printed form should show it. The formula constructor on the fast side has to map its constants onto this kind, with the load kept as a single value across the low and high constants.

The tests should pin the loaded divider's output, slopes and level against the expanded form VIN·B·L / D in long double over several decades of legs, loads and signs of VIN. They should also pin the fast search against this yardstick with and without a band, with the parallel column compared exactly and a maxParallel tight enough to actually remove rows.